The start-up benchmark only compares the launcher with a bare two-view Qt program on start-up time, memory, idle processor use and a burst of zoom changes. That leaves several questions unanswered. Is the launcher's first frame close to what a plain frameless window showing the same picture can do? Does the fade-in run evenly and take about its designed 250 ms? Does a game keep its pace when its pane is closed, on the other tab, or when the window is hidden? How slow is a single zoom step? The benchmark should report all of these in the same run.

Right now `runLauncher` shows Form1 and immediately looks up the two views by name, "WebBrowser1" and "WebBrowser2", then connects their `loadFinished`. Once both have loaded it reports first-frame-at and loaded-at, opens both panes, and runs `measureAndExit` with a closure that flips the slider between 50 and 75. That gives the burst zoom latency. The panes now probably start loading only after the first frame is on screen, and the pane tests already wait for that. If so, the views may not exist yet right after `show()`. So I poll `findChild` on a zero-interval `QTimer` and only connect `loadFinished` once both views are there. This needs no hook into the launcher.

For the first frame I want a fair reference, not the bare two-view program. I add a third child mode, "bare". It is a frameless 1008×645 window that paints `kForm1Background` from the launcher folder. It uses the same `FirstFrame` helper, reports first-frame-at after 300 ms and exits. The driver runs it beside the other two on every iteration and prints the launcher's first-frame-ms against it with a ratio. I take first-frame-ms from the figures the child parsing already produces. It is probably derived from first-frame-at in the same way as for the other children, which I still need to confirm.

The fade is driven by Form1's `Timer1`. The least intrusive way to watch it is to connect a second slot to its timeout and timestamp each step. I stop at 50 steps, or earlier when the timer is no longer active after a tick. From those steps I report the step count, the longest gap between two steps, the whole span, and how long after the first frame the first step came. The first-frame time is captured by reference, because `FirstFrame` fills it in after the watch is built. If fewer than two steps arrive, there is nothing meaningful to report, so nothing is reported.

The running rates are the main new figure. A short script installs a 100 ms `setInterval` counter and a `requestAnimationFrame` counter in a page once, and returns both counts. To get a rate, I read the counters in both panes, wait, read them again, and divide by the real elapsed time. For the reference, pane 1 is open on tab 0. Each off-screen state is then entered in turn: closed pane (tab 1 while pane 2 stays closed), other tab (pane 2 open, tab 0 shown), and hidden window (`form.hide()`, then show again). Each state settles for 500 ms and is counted for 2000 ms. Pane 2's rates are reported as ratios to pane 1's front rates, with 0 when the reference is 0. The browser now keeps the page visible through hide events, and these ratios show whether timers really keep pace while frames stop.

The burst figure mixes queued requests, so I also measure one step at a time. Each of 40 steps sets the slider to 75 or 50 and emits `MouseUp`. It then polls `window.innerWidth` every millisecond until it is within 1 of the view width divided by value/50, which matches the engine page zoom that replaces body zoom. Only then does the next step start, and the median is reported. Recursive `std::function`s held in `shared_ptr`s are cleared at the end so the cycles break.

All of this is chained: running rates, then one-at-a-time zoom, then the existing open-both-panes burst and exit, so the existing figures stay as they were. A quick sanity check should confirm that the front ticks come out near 10 per second and that every key the driver prints has at least one value in each run.